The utterance benchmark measures 1080p speech frame rate only for the plain pipeline. When a bundle carries a mouth borrow, hosts run with it attached, and that cost is never measured. A regression in borrow compositing would go unnoticed. I want a separate benchmark line that runs the same 10 s utterance with the bundle's mouth borrow attached and reports wall milliseconds per speech frame against the realtime peer. Bundles with no borrow should be skipped rather than fail the run. It should also log how many frames were composited versus passed through, and the last reason.

Today `fps` builds a `Host` over the bundle directory and pulls once to reach the idle loop. It then pushes a 10 s utterance and counts speech frames (kind 1) until it has `frames` of them. The time from the first speech frame to the last, divided by `frames - 1`, becomes `leMs`. It also prints the pipeline's moving-average render time from `le_utt_get_stats`. After that it times the separate stages and reports everything. `Host` has no way to attach a mouth borrow, so no existing measurement covers that path.

The speech timing loop is exactly what I need for the borrow case, so I move it out of `fps` into a helper, `speechMsPerFrame`. It takes a `borrow` flag and returns ms per frame. `fps` then calls it with false and its behaviour stays the same, including the stderr line. A new `fpsBorrow` calls it with true and reports the result against peer "realtime" with `kFrameMs`. I deliberately skip the stage breakdown for the borrow line. The stage functions (`frameStages`, `audioModelMsPerFrame`) measure fetch, decode and audio model independently of the pipeline, so repeating them would only duplicate the numbers. The line is registered as `utt_fps_1080p_borrow` through `withAvatar`, like the others.

For attaching, `Host` gets a `borrow` parameter that defaults to false, so existing callers don't change. Attaching happens after the pipeline reports ready and only if nothing has failed yet. A failure then goes through the existing teardown path: `le_utt_destroy`, `le_destroy`, then the throw. `attachBorrow` loads the bundle's members with `le::loadTesseraMembers` and decodes the bank with `le::tessera::bankFromMembers`. It passes these to `le_utt_tessera_attach` with a 1024-byte error buffer and returns the buffer's text on refusal. Exceptions from loading or decoding become a "no mouth borrow: " message.

The header comment says the line is skipped when the bundle carries no borrow. That depends on how `withAvatar` handles a throwing body, and I still need to check it. Probably it catches the exception and reports a skip rather than aborting the whole run. If it doesn't, a bundle without the tessera members would turn into a hard failure instead of a skip. I also need to confirm the exact signatures of `le_utt_tessera_attach` and `le_utt_tessera_stats` against the header. In particular, the donor count `in.n_donors`, the `head_pt` length cast to `uint32_t`, and the order of the raw pointers need checking.

In the borrow run I read `le_utt_tessera_stats` after the loop and print composited and passed-through counts, with ", last: " and the reason only when the reason is non-empty. This matters because a borrow that passes every frame through would otherwise look like a fast, healthy borrow. The counts make that visible in the log even though only the timing is reported. The first-frame and interrupt benchmarks stay as they are.

To check this, I run the benchmark on a bundle with a borrow and one without. With a borrow I expect a `utt_fps_1080p_borrow` line with a sensible ms per frame, and a composited count close to the number of speech frames. Without a borrow I expect a clean skip that carries the loader's message. `utt_fps_1080p` and its stage lines should come out the same as before, since the shared loop is unchanged apart from taking `borrow` = false.